When a design's inputs cannot be calculated, the design record keeps the results of whatever design was shown before it. The calculations panel, the printed boxes, the package summary and the tank report then show those old flow rates, head losses, TDH, volumes and counts as though they belonged to the current design. That is misleading and could lead to choosing the wrong pump. Results that do not exist should appear as "not a number" everywhere they are shown or printed, and counts should show a dash on screen.

Today CalcDesignPoint writes every result Single into SystemType: FlowRatePerOrifice, ActualFlowRate, the head losses, TDH, the velocities, PercentDiff and the volumes. It also writes the integer counts OrificesPerZone, LinesPerZone, NumberOfOrifices and NumberOfZones. Nothing resets these fields when a later design fails, so the screen and the reports just read whatever the fields still hold. I will add a ResultsAvailable flag to the record. CalcDesignPoint sets it once the pipe IDs are looked up. A clear routine zeroes every result and every count and sets the flag to false. The window calls that routine through a Results_Clear that also drops the chart and resets ActualPumpFlowRate to -1.

I could store NaN in the record directly, but that invites trouble. The record is probably saved, compared and used in arithmetic elsewhere, so NaN should not live there. Instead I keep the record finite and add a display-side copy, ResultsAsShown, which replaces the Singles with quiet NaN when the flag is false. Every consumer goes through that copy: the Calculations, Friction, Volumes and Pump Size boxes, the summary's tdh, gpm and drainBack, and the tank report's HeadFeet, FlowGpm and DrainBackGallons. The int32 counts cannot hold NaN, so the report box passes a NaN to Plain and the window prints a dash. To keep the setting and the NaN fill from drifting apart, one helper lists all 21 result Singles in record order.

Edge cases: Params_DisplayCalculations reads LengthAfterValve from the copy. That function should only look at inputs, but I should check. Tests should pin three things. After ClearResults, the record reads 0 and ResultsAvailable is false. ResultsAsShown gives NaN for each listed Single and leaves the inputs alone. After CalcDesignPoint succeeds, the real values come back.